The program switches into screensaver-hack mode just because XSCREENSAVER_WINDOW is set in the environment, even when neither -root nor an explicit window id was given. That variable can be inherited by unrelated launches, so hack mode should follow only explicit options.

Today `HackModeRequested(false, nullptr)` is true once XSCREENSAVER_WINDOW is in the environment, as the test pins down. Mere presence of the variable therefore decides the mode. Yet `ResolveHackWindow` already honours the variable only when the root flag is set: with -root it returns the window named by the variable and reports `fromVar`, and without the variable it falls back to the virtual root. I am letting the explicit arguments decide instead, so I drop the environment-only trigger. I prefer this to having `HackModeRequested` inspect the variable more carefully, because keeping a second source of truth about the variable invites disagreement with `ResolveHackWindow`. Any caller that relied on the env-only path probably needs a look.

In the test I remove the two `HackModeRequested` expectations around `setenv`. In their place I cover the other explicit route: with root false and the window id given as a hex string, `ResolveHackWindow` should return exactly that window. The existing checks still pin down that -root resolves to the virtual root without the variable and to the variable's window, with `fromVar` true, once it is set.